Each method body, such as leave_fixed_current_mode, has its statements written as a lambda inside the MethodBody_ entry point, next to the COM plumbing. That makes them hard to find, and you cannot reach them by name when reading the code or from elsewhere in the project. The wanted outcome is for each method's statements to sit in the same namespace as its locals, as a named routine. The entry point should then only hand those statements and the locals to the shared runner. The behaviour must stay exactly as it is: the same sends, retries, messages and abort after the pass limit.

Today MethodBody_leave_fixed_current_mode pulls in the leave_fixed_current_mode namespace with a using directive. It then calls RunBody with the frame arguments, kLocals and a captureless lambda. That lambda holds the whole method. It sets slen1 to 60, writes 0.0 to kAnalogOutput and sets every response, no-device, comm and device status action to ignore. Then it loops: it shows kReturning with a delay, sends kEnterExitFixedPvCurrentMode and shows the response status on anything but success. On success it breaks. When pass reaches kMaxPasses without success it throws ComponentFault{E_ABORT}. At the end it acknowledges kLoopMayReturnNote.

The problem is where this lives. The locals sit in a named namespace while the statements that use them sit in an anonymous lambda in the COM entry point, and the entry point needs the using directive just to reach them. The same pattern recurs in loop_test, scaled_dac_trim and the sensor trim methods, so I want one layout for all of them. Each namespace gets its locals and a plain function named statements taking MethodFrame&, and the MethodBody_ function shrinks to a single RunBody call.

I could keep the lambda and only move it into a variable in the namespace. A plain free function is simpler and shows up clearly in a stack trace. RunBody already takes a captureless lambda, so it probably accepts a function pointer or any callable. I still need to confirm that a function name binds to its parameter type without a cast. Qualifying leave_fixed_current_mode::kLocals and leave_fixed_current_mode::statements explicitly also lets me drop the using directive from the entry point. The namespace comment changes to say it now holds the statements too.

The body moves over unchanged. The code lambda still reads status through f.GetByte. The condition order stays the same, with display before break and break before the pass-limit throw. So a success on pass kMaxPasses still breaks rather than throwing, and a failure on the last pass still shows the status once before the throw. The names status, slen1 and disp_string1 now resolve by namespace scope instead of through the using directive. I should check that nothing at file scope, such as a shared status, shadows them differently. The other method files need the same move, and for the sensor trim methods a shared code helper appears in place of per-body lambdas.

A test should drive the method against a device model. In one case it returns success on the first send: expect one delay and one send, no status display, and the final acknowledge. In another it fails on every pass: expect exactly kMaxPasses sends and an E_ABORT fault reaching the host. In a third it succeeds on the last allowed pass: expect a normal finish. Each case should also confirm that the analog output was written to 0.0 before the first send.